The session headers (installpaths.h, sessionstate.h) are included out of alphabetical order in several configurator sources and tests. They seem to have kept their spot from before they moved under configurator/session. The include blocks should be sorted again so they read consistently and don't cause needless diff churn.

In this file the "configurator/session/installpaths.h" include sits between aircraftselector.h and mainmenu.h. The "configurator/session/sessionstate.h" include sits between mainmenu.h and fuel/fuelplanner.h. Everything else in the quoted block is ordered by path. The likely cause is that these headers moved into the session directory and only the path text was updated, not the position. The same thing happens in the fuel planner source and in the fuel planner test, where sessionstate.h comes just after messagebox.h.

The fix is to move both session includes so they follow prefs/configurationdialog.h and come before tests/support/tempdir.h. That is where "session" falls alphabetically. I'm not renaming or grouping them differently, because the files already use one flat sorted block of project headers followed by Qt headers. No behaviour changes, since nothing depends on the order of these includes. The test is that the build still succeeds. Other configurator files probably have the same stale ordering and still need a check.